On Windows, a path given on the command line whose last part ends with dots or blanks, such as "src." or "src ", names the folder src to Windows. Today our full path keeps those characters, so the walk opens a different name from the one Windows means. The full path should trim them the same way Windows does.

Today MakeFullPath on Windows expands environment references. It then canonicalises a drive or UNC path with the shell, or joins any other path to the current directory. Past MAX_PATH, where capacity allows, it uses GetFullPathNameW. CopyOut only drops a final dot segment and a trailing backslash. A file check on "src." says it is the folder src, but the walk opens extended-length paths, which keep every character. So the full path has to be the one Windows means before the walk uses it. I'll add a trimming step. It leaves "\\?\" and "\\.\" paths alone and does nothing when the path ends with a separator. It skips "." and ".." parts. Otherwise it strips trailing dots and blanks from the last part, and drops the separator before a part that was nothing but dots and blanks.

I'll run it in CopyOut, and also on the expanded text before PathCanonicalizeW. Otherwise the shell would read a last part like "..." as steps up. The header comment in the full-path header needs the new rule too. Tests should check that "src.", "src " and "src. ." resolve to src, that "x\..." does not climb, and that "\\?\" paths and paths with a trailing separator stay unchanged.